Reading a folder with many entries is slow because children are put into their sorted lists one at a time. Folder listings and stored volumes come in no promised order, so large folders cost time that grows with the square of their size. Reading a whole folder should take n log n time while keeping today's rules. Children stay in byte order, and a name that is already present is refused. Separately, backslash-joined relative paths need a check that every component is a safe name.

Today `addLeaf` and `addSubTree` both go through `insertSorted`. It walks the list from `first` until it finds a name that is not smaller, then refuses an equal name, and the caller deletes the node. `FolderNode::rescan` and `loadBlock` call this once per entry, so n entries cost about n² comparisons. A cheap fix is to append at once when the new name sorts after `last`. I'll add that to `insertSorted`, but it only helps input that is already in order. For the general case I want a batch entry point on `Tree` that takes owning `unique_ptr` vectors. It uses `stable_sort` by name and then makes one merge walk along the existing list, which is already sorted. With a stable sort, the first of a repeated name in the batch stays and later ones are skipped. A name already in the list keeps the existing node. Skipped nodes die with the vector.

The callers change to gather nodes and then add them together. In `loadBlock`, the entries read before any damage must still be added. So the depth limit and a failed nested block have to break out of the loop rather than return. The batch is added before returning `complete && !in.failed()`. A test should mix the input order and include both a name already present and a repeated name. It should check that the first twin survives, check byte order ("A.MID" before "a.mid"), and walk the list backwards to confirm both ends link correctly. It should also cover subtrees. The path check splits on backslashes and requires each piece to pass `isSafeNodeName`, so an empty path or an empty component fails.